In the Images tool's grid there is no way to tell which pictures were already saved, or where they went. After saving a few pictures, the user sees every thumbnail looking the same and may save duplicates or hunt through folders. The grid should mark each previously saved picture in its name, and its hover tooltip should say which file it was saved as.

Right now PictureGrid::Show fills each row with the thumbnail, the Caption, the ShownName and a tooltip made of the address plus "Found on" the page. Nothing in it knows about saving. The record of saved pictures belongs to the images tool, so the grid should not open it itself. I'll give the grid a callback, savedAs, that takes an entry and returns the saved file's path or an empty string. Show calls it once per row, and the same answer drives two things: the name gets a tick prefix, kSavedMark, and the tooltip gains "Saved as" followed by the escaped path. An empty callback has to work as "not saved", so the call is guarded. The tool sets the callback in its constructor and clears it in its destructor. It opens the saved list lazily and re-runs Choose after a save finishes, so that new marks appear.

For tests, the tooltip can already be read back, but the name can't. So I'll add NameAt next to CaptionAt. The end-to-end test should save three pictures and then check two things. The names of exactly those three start with the mark. Only their tooltips carry "Saved as" with the full path in the folder, and the unsaved ones carry no "Saved as" at all. The path is markup-escaped the same way the page address is.